The test harness that plays the radio's owner for the control-room position tests publishes the feed but does nothing with commands that positions send over the bus. Positions' commands should reach the radio and be answered as on the real console, so the end-to-end tests exercise that path.

Today TFeedOwner builds the link, the session, the hub and the feed publisher. It attaches the feed and starts traffic, and that is all. The real console and the headless feed program now build a TCommandDesk from the feed, session and hub, gated by the feed's Preferences().positionsMaySend. This owner never does, so a position's command published to the broker has nobody on the owner side to take it. The new tests, such as commandGoesOnceAnswerToSenderOnly, acknowledgedEverywhere, badCommands and flood, need the owner to act like the production console.

I mirror the production wiring. The desk is created right after feed->Attach, and only when a feed exists, because a null bus section runs no feed. It takes the same positionsMaySend preference, so the tests drive it through the bus section. In Close the desk is reset first, before the feed, hub and session it holds references to. The headless program connects Refused to a log line. Here I leave that out, since tests can spy on the signal themselves. The tests should pin down that a command goes out on the wire exactly once, that the answer reaches only the sender, and that bad commands are refused.